Two identical MIDI interfaces on ALSA, such as a pair of BCR2000s, cannot be told apart when one is opened. Both are listed with the same stable name and address stripped, and opening goes by that name, so choosing the second can open the first. Each listed device should open the very port it was listed for. If that port has gone or another device now sits there, opening should fail rather than fall back to the twin.

At present each ListedDevice keeps only its api, fullName and name. fullName is the StableName, which for ALSA drops the trailing client:port address. At open time FindPort walks the back end's ports and takes the first whose StableName equals fullName. For two identical interfaces the stable names are equal, so the first one always wins. The Attachment also records only fullName. The cause is that the address is discarded before it is needed. The listed name itself can stay address-free: UniqueDeviceNames already suffixes twins (~1, ~2) by their order among themselves, so names stay stable across runs.

I will keep the reported port string in ListedDevice and in Attachment, and match it exactly against what the back end reports now. That goes through a static PortNumber, fed by a small ReportedPorts helper that replaces FindPort. I could match by stable name and then pick the nth twin, but the numbering shifts when devices come and go. The exact address is what pins the device, and a changed address or a different device at that address should give none. For JACK and the platform back ends the port is the name itself, so matching stays by name. The JACK branch of List now fills port and fullName with the same string, and ListWith fills both. The tests should pin down both twins, renumbering since listing, a twin gone, a device back at a new address, another interface at the old address, and a JACK name.